The cross-fade weight rows a band's filter needs for a sub-block are decided in two separate places in the band pipeline. One is the check that decides whether the cached weights can be reused. The other is the code that fills the weights. The two are written differently (one compares oldMix with newMix, the other tests whether their difference is zero), so they could quietly drift apart and leave the cache key out of step with what was filled. I want one shared rule that both places use, with the audio output unchanged.

Today `setFilter` works out the number of weight rows as `subBlockSize` when `settings.oldMix == settings.newMix`, and `length` otherwise. It stores that count in `held.length` and compares it as part of `sameMix` to decide whether the held weights are still good. `loadFilter` fills `f.weights` with its own count. It computes `step = newMix - oldMix` and uses `subBlockSize` when `step == 0.0f`, otherwise `length`. For ordinary finite values these two conditions agree. But they are two spellings of the same rule, and the comment explaining why ("A weight that does not change is the same for a sub-block of any length") sits only with the fill. If either one changes alone, `held.length` would describe a different number of rows than were actually written. A later sub-block could then reuse weights whose extra rows were never filled, or were filled for another length.

I'll put the rule in one small function in the anonymous namespace, taking the `FilterSettings` and the length. It compares `oldMix` with `newMix` directly, as `setFilter` does now, and the explanation moves onto that function. `setFilter` calls it once into a local, renamed `rowsOfWeights` so it doesn't shadow the function, and uses it both for `sameMix` and for `held.length`. `loadFilter` uses it as its loop bound, and drops its own `numRows` along with the half of the comment that moved. `step` stays in `loadFilter` because the weight formula still needs it. Calling the function in the loop condition is cheap and keeps the bound next to its one definition.

A test should pin down two cases. First, a constant mix reused across a full sub-block followed by a shorter final one: every row holds the constant weight and the held weights are reused. Second, a changing mix on a short last sub-block: the weights stop at `length` and reach `newMix` on the last sample. The processed output should match the current code sample for sample.